Message boxes can break a number across lines. A value like "2 000 000 kN" groups its digits with blanks, so when the box wraps its text, part of the number can end one line and the rest start the next. For limits and forces in an engineering program, that reads like two separate values. Numbers grouped this way should always stay whole on one line. Every other blank should still be a place to wrap, and the text should read the same as before.

Today the services' msg_box passes the text to a QMessageBox unchanged. The digit groups in messages such as "dopuszczalne są wartości od -1 000 000 do 1 000 000 kN" are separated by ordinary blanks, and Qt's word wrap treats those like any other break point. I want a small function, ui::unbroken_numbers, that turns only the blanks sitting between digit groups into U+00A0 no-break spaces, and msg_box should call it before setting the box text. Doing this at display time fixes every message at once and leaves message text, captions and report lines untouched. Changing the message strings themselves would miss messages built elsewhere and would break existing comparisons, such as the tests that expect "2 000 000" with plain blanks in the stored message text.

The rule needs to be exact. Only a single blank with a digit directly on both sides becomes a no-break space. "nr 3 poza" stays breakable because a word sits on one side. A leading or trailing blank, as in " 12 ", stays as it is. Two blanks in a row, as in "12  000", are left alone. Text with no numbers must come back identical. The test should check these cases on the function and then open a real box through QtServices, read its text, and confirm it shows "2", "000", "000" joined by no-break spaces.